Two small faults in the main window's menus. A recent parameter file whose path contains "&" (a folder named R&D, say) shows up wrong in the File menu, because Qt takes the ampersand as a shortcut mark. Opening that entry must still load the real path. Also, when the status tree has focus and the user presses Alt to reach the File menu from the keyboard, Print should stay available, as it is with the mouse. Keyboard users should not lose a command just by moving to the menu bar.

The recent-file entries are filled when the parameter editor page emits recentFilesChanged with a list of paths. The path probably goes straight into the action text. Qt then reads "&" as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. For the text, the fix is to double every "&" before setting it. If the handler that opens a recent file reads the path back from the action text, it would now get the escaped form. So I keep the real path apart from the label, probably in the action's data, and open from that. I need to check how the open handler gets its path.

The Print item's enabled state follows the current tab and the node shown, and probably also which widget has focus. When Alt moves focus to the menu bar, the focus-tracking code probably sees the menu bar, decides no printable view is active, and disables Print. I want the enabling to ignore focus moving into the menu bar, or into the menus it opens, and keep the last state worked out for the page.

I add two tests to the OverPages fixture. The first makes a real folder called "R&D" and writes a default parameter file into it. It emits recentFilesChanged with that path and expects mnuRecentFile[1] to show the path with each "&" doubled. The second selects "root" on the status tab and checks that the status tree has focus and Print is enabled. It then gives the menu bar focus with Qt::MenuBarFocusReason, which is what Alt does, and expects Print to stay enabled. I also add the QMenuBar and parameter-file includes.